Editing a cell in the main grid skips the checks that the window owning that row applies. Dates are not validated, required fields can be emptied, and text is not uppercased or cut to length. Key fields such as an activity's date and description can be changed without touching the rows that depend on them. Headings show raw database field names, and long text cannot be read in a narrow column.

Grid edits should follow the same rules and carry the same effects as the owning window, with Italian headings and the full cell text on hover.

Right now `GridModel::flags` marks every cell editable whenever the grid shows a table. `setData` only knows two kinds of field. Text goes in as typed. Anything else must read as a number or be blank, otherwise it reports "Il campo %1 accetta solo numeri" with the raw field name. After that it calls `m_source->setField`, turns a duplicate key into one generic message, and puts the kept value back in the cell. So DATAINATT takes any string, DESCRATT can be emptied, surnames go in lowercase, and renaming an activity's key leaves its ATTIVDETT rows pointing at the old description. The existing test relies on that last behaviour.

The fix is to route every grid edit through one set of field rules that mirrors what the activity, volunteer and association windows enforce. The model itself should stay generic. I'm putting those rules in a separate `GridEdit` unit with a few entry points: `editable` for the flags, `checked` to turn typed text into the value to store or refuse it with the window's own message, `movesOtherRows` for key fields, and `changeKey` to carry a key change through, plus `keyFields` and `duplicateMessage`. The model could grow a switch over table and field names, but that would copy logic the windows already own. Date checks also have to go through the shared `controlladata` routine and its globals, which doesn't belong in a table model.

With that in place, `setData` first asks `flags`, so a read-only field is refused the same way in both paths. It compares the typed text with what is shown, then runs the check. There's a second no-op case worth pinning down: the check can normalise the input to what is already there, for example "roma" uppercased to "ROMA". In that case the grid should store nothing and report nothing. A refusal leaves the cell as it was, and the duplicate-key message becomes table-specific.

A key change is different because the operation may rewrite other fields of the same row and, on a server, move it. Patching one cell is not enough. The key path gets the new key values back and looks the row up again through `GridSource::rowIdentity`. It stores the new rowid in place, so the row keeps its position, then re-reads that single row and emits `dataChanged` across all its columns. To do the re-read, I'm splitting `loadBlock` so that the query and decode part becomes `readRows(first, count)`, returning false when the store refuses. `loadBlock` still marks rows loaded only when the read succeeds, as it does now by returning early.

Headings come from `GridSource::heading`, with a bounds check on the section. Because `headerData` no longer returns field names, I'm adding a public `fieldName(column)`, and the tests' column lookup and the startup checks on DATAINATT and DESCRATT must switch to it. I'm also adding a `ToolTipRole` that returns the shown text, or nothing when it is empty, so truncated cells can still be read.

The grid-edit test needs fuller fixtures. Activities need location, province and end date so the required-field checks pass, associations need codes, and there should be a volunteer row. A marker column tells the cases' rows apart. The test should cover several things:
- a refused date or emptied required field leaves both the store and the cell untouched and shows the window's message;
- a bad number names the Italian heading;
- text comes back uppercased;
- a normalised no-op returns false silently;
- a description change on an activity now reaches the detail rows while the grid row stays in place.